The result view can already filter elements by type, but it cannot hide whole element blocks. With a multi-block model (Exodus blocks, XDMF grids), a user cannot look at one part alone or clear away a skin that covers the inside. The colour list should be able to drop every element of the chosen hidden blocks, alone or combined with the type filter. Elements that belong to no block must still be coloured, and so must any block the hidden list does not reach.

Today the colour list walk turns each element into pieces: the line gives two segments, the quadratic triangle four and the quadrilateral two triangles. It consults only the element-type filters in ColourListSettings. The model now carries block_names and a per-element element_blocks, with kNoBlock for an element outside any block. The settings need a hidden_blocks vector of per-block flags, and the walk should skip an element whose block is flagged.

I read the block through the model's element lookup and test the flag only when the index lies inside hidden_blocks. A shorter vector therefore leaves the later blocks coloured, and kNoBlock never hides anything. I don't require the vector to match block_names in length, because the render state records default empty content and an older recording should still mean "nothing hidden". The block check sits next to the type filter, and an element is drawn only if it passes both. Elements that are never drawn, even when they sit in a hidden block, change nothing.

The test fixes block a to the line plus two undrawn elements, b to the quadratic triangle, c to the quadrilateral, and leaves the linear triangle in no block. It checks piece counts for each block hidden alone, all hidden (only the unblocked triangle remains), a two-entry vector and a type filter together with a hidden block. It also checks that the surviving pieces keep element order. Picking layers carry hidden_blocks as well, so the node picker probably needs the same rule so that it picks through hidden quads. The readers and the option that names the shown blocks supply the data for this.